Hashing a large file with BLAKE3 is slow compared with hashing the same bytes already in memory. The engine can spread compression of big aligned subtrees over a thread pool, but the file is still read by a single loop on one thread, so reading caps throughput. I want the BLAKE3 engine able to take a file's whole parts, each read and compressed on the pool's own threads, with the digest unchanged. It must refuse input that does not fall on whole part boundaries. If a reader fails, that failure has to reach the caller instead of being lost or leaving the pool in a bad state.

Today the pool's Run hands each part only its index, and the worker threads are started with no identity. CompressAlignedSubtree works on memory the caller already holds, so nothing on a worker thread ever needs a buffer of its own. Feed takes a pointer and a length, so every byte has to be read into memory by one thread before the parallel compression can begin. The read is serial, and the threads wait on it.

What I need is for each part to be read straight into memory belonging to the thread that will compress it. The simplest way is for Run to tell the callback which thread it is on. I number the workers from 1 as Serve(i) starts them, give the caller 0, and pass that number through Work and the batch's Call pointer. Threads() is already the worker count plus one, so indices fall below it. I could allocate a buffer inside each part's callback or use thread_local storage, but an allocation per part adds churn. A thread_local buffer would outlive the engine and never be wiped. One per-engine vector of Threads() times BLAKE3ReadPart, sized on first use and wiped in the destructor, keeps the memory tied to the engine. The existing CompressAlignedSubtree lambda just ignores the new argument.

FeedReads needs strict preconditions. The chunk state must be empty, and the counter must sit on a BLAKE3ReadPart boundary, i.e. a multiple of BLAKE3ReadPart / ChunkLength chunks. The length must also be a whole number of parts. Otherwise each part is not a complete subtree, and the children I push would not match the tree. In any of these cases it throws EDigException. Each part goes through CompressSubtreeToChildren, which yields two child CVs. After the run I push them in order with PushCV, the second child's counter at half a part. Then I advance FChunk.Counter by parts times the chunks per part. Pushing serially after the run keeps the stack logic single-threaded and ordered.

Errors are the delicate part. The reader may throw, for example when the caller abandons or a file shrinks. An exception that escapes a part running on a pool worker would probably take the process down. On the caller's thread it would skip the wait for the other users of the batch, which live on the stack. So every read is wrapped. The first exception_ptr is kept under a mutex, and an atomic flag lets later parts return at once. Parts already under way finish. Only after Run returns do I rethrow, so the pool is idle and the batch is gone. Nothing is pushed on failure, though the engine is probably not meant to be reused after that.

The engine has to declare ReadPart and FeedReads as overrides, so the TDigestEngine interface needs them too, probably with defaults that read nothing. Callers in the file hashing code feed parts in windows and then finish with the ordinary loop. Those pieces live elsewhere, and I'll check that they agree on the offsets they pass.

Tests should pin down several things. The result must match a single portable Feed, with whole parts fed before, parts read in between and a tail after, or no tail at all, and for extended output too. FeedReads must refuse a non-empty chunk and lengths that are not whole parts. A reader's failure must reach the caller. The file-level tests should cover sizes just around the threshold where parts begin.